When the disk fills while a channel records, today the recording effectively gives up. A modal message box reports the failure, and even after space comes back the channel never writes a file again until someone stops and restarts recording. Empty or useless files can also be left in the Media folder. What is wanted is different. The problem is reported once, in a notice that blocks nothing. The channel keeps trying on its own and resumes into a fresh file within seconds of room returning. Clocks and 停止录像 keep working meanwhile. The disk is never littered with empty files.

Today, when a channel's file cannot be written, the failure is collected and passed to report(), which shows a message box. startFile resets m_errorShown for every file it opens, so "once" means once per file rather than once per problem. When switchFile cannot start the next file, it stops the channel's clock and its switch timer and falls back to plain capture. After that nothing brings the file back. The existing fullDiskIsReportedOnce test only checks that one box appears and that recordedSeconds still advances. It never checks whether recording ever resumes, and with a real full disk it does not.

I want a channel whose file fails to stay recording, in the sense that its clock keeps running. It should hold a waiting state: finish the broken file so what it holds stays readable, forward frames without a file, and try a new file every RetrySeconds of its own clock. The retry belongs to the channel clock and not to a separate wall timer, because the clock already ticks per channel and the test can reason in recordedSeconds. switchFile has to stay out of the way while the channel waits, since the retry starts the next file anyway. The channel also has to stop cleanly from that state, so stopRecording clears the waiting flag.

The report has to change as well. A modal box waits for someone, and the point is that clocks, switches and 停止录像 carry on. The dialog already has showNotice for snapshot problems: a window that blocks nothing and raises an existing text instead of duplicating it. So the recorder gets a notice callback wired to showNotice, and falls back to a box without one. m_errorShown moves from startFile to startRecording. A disk that is still full makes every retry fail, and each of those must not add a notice. I also intend to clear the flag after SettledSeconds of successful writing, so that a later, separate failure is shown again.

Empty files are the edge case that shows up in the folder. On a full disk, every retry would leave a zero-byte or header-only AVI. finishFile should delete a failed file that holds no frames or has size 0. AviWriter should flush the header right away and treat a pb error as a failed open, so that open fails and removes the file instead of pretending to succeed. Header-size files that hold frames stay, and that is intended.

For the test, I turn off file switching (fileSwitchInterval 0) so only the retry can restart recording, and feed channel 0 incompressible noise at a high bit rate. Under a 64 KB limit the channel must reach waitingForRoom with exactly one notice that starts with the failure text and the first file's path. As retries keep cutting new files, at least three should exist and there should still be one notice. Under a 1-byte limit, after 3·RetrySeconds+1 seconds the file list must not change, the channel must still be waiting, the notice count must still be one, and the clock label must move. Once the limit lifts, recording must resume into a different file within 2·RetrySeconds and write more than ten frames with no error. 停止录像 must then work while the notice is open, and no boxes may appear throughout.

Finally, I check that the resumed file decodes cleanly and has more than ten pictures. AvProbe needs a decodeErrors helper that runs ffmpeg to a null output and returns whatever it complains about. Every file left in Media must be non-empty.